A text holding many INSERT statements, such as the pharmaceutical batches of about a thousand drug inserts, runs much slower per statement than the same statements sent one at a time. A remembered plan is only reused when the whole text has the same shape as an earlier one, so each such batch is parsed and translated in full. Batches should cost about the same per statement as single statements. SQL Server's batch rules must still hold: a syntax error anywhere runs nothing, a conversion error stops the rest, and a constraint error fails only its own statement.

Today, once the text tokenizes, the execute path builds one shape key for the whole text with TextShape, where strings and numbers become placeholders, and asks RunPlanned for a plan under that key. A batch of inserts has a shape made of all its statements. The next batch rarely has exactly the same count and mix, so the lookup misses and the text goes through ParseBatch, translation and statement preparation. The per-statement plans that single inserts would reuse are never consulted. That is the whole cost gap.

I want to cut the token stream into pieces, each starting before an INSERT, and give each piece its own shape key. Then a piece whose shape already has a plan is only bound and run. I'll move that into a separate splitter, SplitBeforeInserts in a new TSqlSplit header, which fills token ranges and keys and replaces TextShape. With one piece the old route stays: RunPlanned on that piece's key, and on a miss the key is kept for the parse path. With two or more, RunPieces takes over. Since a piece's tokens start partway into scratchTokens_, RunPlanned, the new plan lookup and Step should take a Token pointer instead of the whole vector. The call from the parsed path then passes batch.tokens.data().

I could simply run the pieces one by one, but that would break the batch rules. A syntax error in the last piece must stop the first from running. So CheckPieces walks every piece before anything runs. A piece passes if its shape has a plan with the same syntax numbers. It also passes if a piece of the same shape with the same numbers already parsed in this text, which I track in checkedShapes_ together with FixedNumbers. Otherwise it must parse now into plannable statements. If any piece fails, RunPieces returns false and the text falls back to the whole-text parse, which then reports the error. During the run, an Abort outcome or GroupRolledBack() stops the remaining pieces, which covers conversion errors. Failed only marks the result and the loop continues, so a constraint error costs only its own statement. RunPlan now returns Abort at once instead of breaking, which keeps that meaning. The FixedNumbers check matters as well: a number that is syntax, not a bound value, must match before a plan is reused.

The tricky edge is the plan pointers that CheckPieces collects. RememberPlan clears plans_ when it reaches kCacheLimit, and ClearCache clears it too. A new piece recorded mid-batch can therefore leave the saved pointers dangling. I'll count those clears in plansCleared_ and trust a saved pointer only while the count is unchanged; otherwise I look the plan up again. Inserting into the map does not invalidate existing element pointers, so clears are the only danger. A piece that had no plan at check time is looked up again anyway, since an earlier piece of its shape may have made one. RunNewPiece parses, runs, and records only when the key is within kPlanKeyLimit.

By the time the pieces run, the check pass has pushed megabytes of tokens out of the cache. Under GCC I'll prefetch the next piece's tokens and the text of its string and number values while the current piece runs. Compilers that do not define __GNUC__ skip that.

Tests should show that a many-insert batch gives the same rows as the same statements sent singly. A syntax error in a late piece must run no piece. A conversion error in a middle piece must stop the rest, and a constraint violation must fail only its row. A batch with more new shapes than kCacheLimit must run correctly, with no stale plan used. A TOP 5 and a TOP 6 piece of otherwise equal shape must not share a plan.